Theora video in Ogg files reports no pixel format. Our test table lists two Theora files, ogg_ffmpeg_theora_vorbis.ogv and ogg_gst_theora.ogv, as known gaps for pix_fmt, noted as "Theora's pixel format field, not kept". Theora's headers carry this field, so we should report it like other codecs and stop treating these files as exceptions.

The kLeftOut table lists, per file and field, values we knowingly do not match against the reference tool, each with a reason. Two entries skip pix_fmt for the Theora .ogv samples because the Theora header's pixel format field is read but not kept. That is unlike the MPEG-4 Part 2 and JPEG cases listed next to them, where the format only lives in frame-level headers that no configuration carries. Theora's identification header does carry it, so we can report it. The fix belongs in the Theora parsing code, which probably needs to keep the field and map it to the matching pixel format name. That mapping still needs a look, especially whether the reserved value is handled.

Once that works, the two exceptions go away. The comment above the group should then drop Theora and keep only the VOL and JPEG frame header explanations. Removing the entries is the test. Both Theora files must now match the reference pix_fmt, which covers two different muxers. If the reported name differs from the reference, the comparison fails, so it is enough to pin down that exact string.